When the program runs from command-line batch switches, a collection that cannot start because no tree is chosen, or that fails or is stopped, ends without telling anyone. The batch host should be able to learn why and report it, so unattended runs do not fail silently.

Right now TForm1::RunBatchSwitches builds a WindowBatchHost with only the window and a ScanAlive lookup, so the batch run can only poll whether a scan is still alive. It has no way to learn that nothing could be collected or why a collection ended. The host now takes two more callbacks, and I supply them from the form. The first returns empty when there is no startup_ object or when SelectedTrees() is non-empty. Otherwise it returns NoTreeChosenText built from OfferedTrees() and DataIniPath(). The second reads Collection().LastOutcome for Dhcp or Dns. It returns outcome.failure when failed is set, "it was stopped" when stopped is set, and empty otherwise.

I pass lambdas rather than handing the host the controller and startup_. This keeps the host's dependencies narrow, and it follows how the ScanAlive callback is already passed. LastOutcome is reset when a collection starts, so a run that is still going or had nothing to read counts as neither failed nor stopped and reports nothing. A test should pin down three things: the text given when no tree is selected, the failure text passed through, and the stop text.